When `tobirae-cli render` draws a layout whose picture item can't be displayed, it stays silent. The picture file may be missing next to the layout, or present but damaged. The page is written with the picture absent and exit status 0, and nothing tells the user. Render should keep writing the page but print a warning on stderr that names the picture, so the gap isn't discovered only by looking at the output.

Right now runRender reads the layout, builds a PageJob with pageJobFromDocument, and exports the page. A picture item whose file is missing or unreadable just comes out blank, with no sign on stderr. I don't want to fail the render, because the rest of the page is still useful. So after the job is built and before export, I'll walk job.entries and skip anything not drawn or not CategoryPicture. For each remaining picture I'll ask Fnc_PictureItemStatus, which means including render/ImageItem.h. That gives a problem and a reason relative to job.layoutFolder, and when the problem isn't PictureProblem::None I print "tobirae-cli: warning: item N: reason" with a one-based index. I'd rather reuse the status's reason than write my own wording, so the CLI and the render path agree on what went wrong. I still need to confirm how that reason names the file.

The test copies the picture-calendar example layout alone into a temp directory. The first render has no mountains.png beside it. It must exit 0, write a.bmp, and put the warning prefix and "mountains.png" on stderr. The second case writes a truncated PNG header as mountains.png and expects exit 0, b.bmp written, and stderr naming the full path of the damaged file.